When the start-upgrade command to the card reader is refused, gets no answer, comes back garbled, or the reader is unplugged, the firmware upgrade dialog currently just stops. Nothing tells the user what happened, and nothing goes into the audit trail. The start button stays enabled and the wait timer does not run, so the user is left guessing. I want a visible tip in the dialog saying the upgrade could not start and asking the user to unplug and replug the USB cable and retry. I also want a failed firmware-upgrade entry in the audit trail that names the firmware file and the status code.

Today `DevUpd::on_btn_startDevUpd_clicked` sends `startUpgrade`, reads `recvStatus()`, and returns silently if the status is neither 0 nor 3. Only on 0 or 3 does it reset `m_openFailures`, start the timer and disable the button. The failure path leaves no trace. The tips label stays hidden, no message box appears, and the audit trail records nothing. That is wrong for an operation that operators have to be able to account for. The existing test only covers one kind of refusal, a forced `BadCommand` status. It even asserts that the tips label is hidden, which pins down the silence I want to remove.

For the fix, that early-return branch records `AuditAction::FirmwareUpgrade` with the file name from `edit_updFw`, using `AuditOutcome::Failed` plus " start code " and the status. It then calls `showTip` with the replug message and returns. I deliberately use the inline tip and not a `MessageBox`. The dialog already has a tips area for reader trouble, and the test asserts that no message box is shown. All failure causes get the same message because at that point the user can do only one thing: replug and retry. The status code in the audit outcome keeps the causes apart for later diagnosis. The 0 and 3 acceptance rule stays as it is.

The edge cases are the failure kinds that never produce a clean status byte: no answer, a corrupt checksum, and an unplugged reader. `recvStatus` probably maps these to some non-zero code, but that needs a look. If any of them came back as 0 or 3, the dialog would wrongly start waiting. The new test rows will catch that.

The data-driven test moves from the old `armStatus` helper to `VirtualReader::armFault`, with a fault kind and an optional status. The rows cover plain success, forced status 3, forced `BadCommand`, `NoAnswer`, `CorruptChecksum` and `Unplug`. The test takes the newest audit id before running. In the waiting cases it checks that the tip is hidden and that the audit id has not changed. In the failure cases it checks the exact tip text and that a new audit row exists. It also checks that the row's action plus subject equals `FirmwareUpgrade` plus the file name, and that its outcome starts with "failed start code ". In both kinds of case it still checks the timer state and the button enablement, and that no message box was shown.